Features such as the navigator, the menu bar and the "Check everything" page each take the whole main window and reach into its insides, so they cannot be built or tested without assembling the full window. They should depend only on the few parts they actually use: the workspace, the three table editors, the pet page, and the window to parent dialogs on.

Right now the main window exposes workspace(), npcEditor(), itemEditor(), skillEditor() and petPage() as plain accessors. The Navigator, MenuBar and CheckEverythingPage constructors take a MainWindow* and include the main window header to get at these. That couples each of them to every member and dialog of the window. I'll define a small abstract interface of window parts and have MainWindow derive from it next to QMainWindow. Its existing accessors become overrides, and qtWindow() returns this, so callers can still parent QObjects and message boxes on a real widget. A narrow interface beats forward-declaring MainWindow, because a test can implement it with a stub. MainWindow itself keeps its other accessors, exportWindow() and navigator(), as they are.

Some behaviour still lives in the window. Navigator has to show pages itself, and the sameFile/showFinding logic moves from the check page into Navigator. The recent-files menu opens files through ServerFolder, and the check page takes the workspace and a server source. Tests should pin that navigation, recent files and finding double-clicks still land on the same page and row.